Opening a surface file today either trusts it blindly or runs the whole-file verifier, which walks every square record and every neighbour link. On a large landscape that cost grows with the number of squares. A surface that opens a file from outside needs something cheaper. At open time it should check only the header, the level tables and the height grids, at a cost that grows with the number of levels. Later it should be able to check one square record the first time a query reaches it. The full verification must still give the same answers it gives now.

SurfaceChecker::run currently does everything in one pass. It checks the header size and the inverted bounds, then validates the offside-square vector and each of its entries with square(). Next it checks the level vector, and for each level levelTable checks the index and scale, the entry count against the bounds, and then every entry's reference and square record. It finishes with the height grids and neighbourLinks. Every square is touched before anything can be answered. The surface implementation I'm moving to wants to check only the tables in Init and each record lazily, once, when a query or lookup first reaches it, and it wants to report a damaged record rather than refuse the file. The checker as written has no entry point for either step.

The two steps share all the per-field logic, so I'll split the checker instead of writing a second one. tables() takes over the first half of run: the header size, the bounds, the vector checks for offside squares, levels and heights, and levelTable with the entry loop turned off, and finally the height grids. levelTable gains a bool squares argument, and its loop condition becomes `squares && k < count`, so the index, scale and count checks always run and the per-entry checks run only when asked. run() becomes tables(), then the offside-square entries, then levelTable again with squares true, then neighbourLinks. It checks what it checked before, only in a different order. The offside loop moves out of the table phase because that phase must not touch square records. The full run walks the levels twice: the first pass is O(levels), and the second repeats the table checks before it walks the entries.

For the lazy step I'm adding entry(p, what). It checks image_.reference(p), fails with "%s entry lies outside the file", and otherwise accepts a null entry or runs square() on the record. That matches the per-entry checks run already does, so a record passes lazily exactly when it would pass in the full run, apart from neighbourLinks. neighbourLinks is deliberately not part of the per-record check: the header comment on VerifySquareEntry says links across cell sides are left to the queries, which bound them themselves. One ordering difference follows from the split. A file that is broken both in an offside square and in its height grids now reports the height-grid fault first, because tables() runs before the offside entries. The first-fault contract allows that, but an existing test that expects a particular first fault may need a look.

The public wrappers follow the pattern of VerifySurfaceFile(data, size, fault). Each resets fault, reports "no data" for a null pointer, and delegates to tables() or to entry(entry, "square"). The header declares them with a forward declaration of Square and includes misc/ptr.h. VerifySquareEntry takes the entry by reference, and that reference has to lie inside the image, because image_.reference presumably resolves the relative pointer from its own address. The callers must pass the actual table slot and not a copy of it.

The surface impl then has to call VerifySurfaceTables in Init, call VerifySquareEntry on the first access to each record, cache the result, and queue a SquareDamage for NextSurfaceDamage. That code lives elsewhere, and I still need to check how it passes the slot.

Tests should pin down several things. VerifySurfaceFile still rejects every existing corruption case. VerifySurfaceTables accepts a file whose square records are corrupt but whose tables are sound, and still rejects bad header sizes, inverted bounds, a level whose index or scale is wrong, a level whose entry count disagrees with its bounds, and broken height grids. VerifySquareEntry accepts null entries, rejects a slot whose reference lies outside the image, and reports the same fault offset the full pass reports for a corrupt record. Both new wrappers need a check for null data.